The C++ sources and tests do not follow one layout. Some lines run past the column limit and others are wrapped early. The `// ---- Section ----` rulers have different lengths from file to file. Short loops, ifs and free functions sit on one line in some places and are split in others. Running the formatter over the tree therefore churns many unrelated lines, and every real change gets buried in noise. I want the catalogue tests, the catalogue fetching code, the progress-animation tests and the stdout-capture helper brought to one consistent format. Nothing should behave differently.

Today the catalogue test file holds lines that are over the limit. Examples are the raw JSON literal in the "other kinds and other members" reply case, the empty-name refusal case, and the "an empty package text" selection case. Other statements are broken where they need not be, such as the `notice(...)` call in the status test and the `big_body` concatenation. The section rulers ("Names", "Reading the reply", "Selection", "The request, against real servers on loopback") each end at a different column. The single-line `for` in `kinds()` also does not match how loops are laid out elsewhere. The companion source and test files have the same problems. Examples are `_write_reply`'s wrapped signature, the one-line `if` in `_size_text`, the one-line body of `_malformed`, and the one-line loops in `_configured_catalogue_request`, `frames()` and the captured-output reader.

The cause is simply that these files were written by hand, or formatted under different settings, and never normalised. I do not want to tidy each spot by eye. Instead I am applying the project's formatter rules uniformly. Those rules are probably a 100-column limit, loop, if and free-function bodies kept off the header line, and one-line member functions like `EasyDeleter::operator()` allowed to stay inline. Applying them this way means the next run of the formatter leaves these files untouched. The rulers I extend or trim by hand to end at the same column, since the formatter will not pad comments.

The one place that needs care is string literals. The raw JSON literal in the reply case is too long to fit, and the formatter cannot break inside it. I split it myself into two adjacent raw literals at the point after `"tessel-enterprise",`. Adjacent literal concatenation yields exactly the same bytes, so the parsed reply and the expected kinds are unchanged. The redirect expectation in `ARedirectIsReportedAndNotFollowed` gets regrouped across lines. Its pieces are still the adjacent literals "…HTTP status 302 (a " and "redirect to ", then `+ target.url() +` and the closing text, so the expected message is identical.

Other regroupings are purely whitespace. These include the `statuses` vector going one pair per line, the `notice(...)` argument wrapping in the status test, the header-line loop in the POST test, and the continuation indent of the timeout `prefix`. None of them touches an operand or an operator. I am deliberately not rewording any test names, comments or messages while doing this. Mixing content edits into a formatting pass would defeat its purpose of a reviewable, behaviour-free change.

Other files may need the same treatment for the tree to be formatter-clean. I touch only these four here, and any remaining ones still need a look. The build and test commands stay as they are. No header or declaration moves, and `_write_reply` keeps its signature and `noexcept`; only the line breaks differ.

For verification, every existing test should pass unchanged. The tests that matter most are the ones whose expected strings I re-split: the reply-parsing cases, the redirect notice, the oversized-reply body, and the timeout prefix. They show that the literal edits preserved the text byte for byte. Beyond that, the check I care about is that running the formatter over these files afterwards produces no further changes.